Numbers in user-facing error and warning messages are written in several places, each building its own string stream. That makes the format depend on whichever stream settings each site happens to use, and it duplicates boilerplate. Every message that quotes a limit or a value should render numbers the same way, from one place.

Today the row reader turns oldestPathMa into text with a local ostringstream before calling row.refuse for ages older than the Earth. elevationOutsideRelief defines a lambda that streams a double into an ostringstream, and longestPathError in another file streams the duration and oldestPathMa directly. Each site depends on default stream formatting. If that formatting changes, or one site sets precision differently, the messages drift apart. The shared textformat::number helper already exists, so I route all of these through it. That leaves <sstream> unused in this file, and I drop the include.

I keep the small number lambda in elevationOutsideRelief as a thin wrapper so its many call sites stay untouched. Inlining the helper everywhere would add churn for no gain. The other file needs textformat.h included. This file probably gets it through an existing include, but that still needs a check. A test should pin the exact message text for an age above oldestPathMa and for a too-long -o duration, so any formatting change in the helper is caught. Ideally the same test confirms that integers print without trailing decimals, if the helper does that.